The test helpers can start the program, but only with an empty command line and in whatever folder the test itself runs from. So nothing tests how the program handles its command line: a project named on it, a name after "--" that begins with "-", asking for help or the version, or an option it does not know. Tests need to pass arguments, keep any files the program writes inside the test's scratch folder, read everything it prints to standard output, and follow its dialogs and main window as it answers or quits.

Today CProgramRun builds its command from the launcher plus the program path and nothing more. The child inherits the test's working folder. Standard output is only reached through the line waits, which keep a partial line in m_pending. CProgramWindows can wait for a dialog to appear and focus the main window, and nothing else. The new command-line handling, ReadCommandLine, CommandLineUsage, kExitUsage and the "--" rule in CommandLineProjectPath, cannot be driven from a test with that.

I append an arguments vector after the program's name and spawn the child in the scratch folder's "home". A relative project path then resolves there, and whatever the program writes relative to its working folder stays where a test can look. For output, RemainingOutput first takes what m_pending holds, so a partial line already read is not lost. It then reads until end of file or the limit, whichever comes first. End of file comes only once every holder of the pipe has closed it, so the header says this means the program and all it started have ended. The other run class in this header, the one that reports IsManaging, gets the same call, probably built the same way.

On the window side I generalise WaitForDialog into WaitForShown(type, shown). It returns once whether Shown(type) is empty differs from shown, and WaitForNoMainWindow sits on it too. A private Focus(type) lets FocusDialog work like FocusMainWindow, and DialogsShown counts dialogs. Tests should pin down several things. --help and -h print the usage. --version answers. An unknown option exits with kExitUsage and names the option. After "--", an argument starting with "-" is taken as a path. A relative path resolves inside home. Counting dialogs should probably show that only one appears at a time.